The game-client code and its test helpers are formatted inconsistently. Some files indent with two spaces and put `public:` one space in, while others use four. The test helper header crams several statements onto one line in many fake methods, puts `if` bodies on the same line as the condition, and writes each `switch` case on a single line. This makes the code hard to read and makes future diffs noisy. I'd like these files brought to one consistent style, with purely cosmetic changes: no behaviour, signatures or test expectations should change.

The test helper file holds a few inline utilities and a `FakeGameClient` that records calls. Right now many of its overrides are written as single lines holding two or three statements. `LockClient` pushes a call string, stores the lock and returns 0, all on one line. The same goes for `UnlockClient`, `SetBettingChipValue`, both `AddBet` overloads and the long run of `BigSeries`, `ZerroGame`, `Track*`, `Lateral`, `ClrBets`, `RepeatBets` and similar. `PixelRGB` has a `switch` whose `case` labels sit flush with the `switch` and carry their assignment and `break` on the same line. `Screen()` and `SetVirtualCreditCoefficient` put their `if` bodies on the condition line. `FontPath()` is a one-line function. Meanwhile the game-client headers and the implementation use two-space indentation with access specifiers indented by one space.

There is no functional problem here. The issue is that the style differs from file to file, and within one file it differs between short accessors and multi-statement bodies. That makes the fake hard to scan. When someone later adds a statement to one of these one-liners, the whole line shows as changed. I want one convention everywhere: four-space indentation, access specifiers at the class's indentation level, `case` labels indented inside the `switch`, and any body with more than one statement, or a conditional body, on its own lines.

I apply the rule mechanically rather than picking lines by taste. A trivial single-statement override like `GetClientLock`, `GetBettingChipValue`, `IsPlayerPresent`, `DenyBets` or `Load` stays on one line. Breaking those up would triple the length of the fake for no gain in readability. Multi-statement bodies get split. That distinction is exactly where the current file is hardest to read. In the production sources I reindent the class bodies, struct members and enum entries, and unfold early returns such as `if (!pHost) return;` and the destructor's `if (pGlue) Unload();`.

The main risk is slipping a semantic change into a whitespace-only edit, so I keep every expression identical. `AddBet(int, int)` still records the bet and returns `BetsAllowed ? 0 : -10`. The three-argument overload still always returns 0. `SetVirtualCreditCoefficient` still logs the call first and only adopts the coefficient when `c >= 1 && BetCredit == 0`. In `PixelRGB` the order of cases stays 1, 2, 4, then default, the default still assembles three bytes little-endian, and each case keeps its `break`, so nothing falls through. The strings pushed into `Calls` must stay byte-for-byte the same, because tests compare against them. That includes the trailing spaces in `"TrackBigSeries "` and the `"Lateral " + c + " " + t` formatting.

The other files that get the same treatment are probably the game-client interface header, the object header declaring `TGameClientPorts` and `TGameClientObject`, and its implementation file. There I reindent struct fields, enum values such as `CLIENT_*` and `BET_*`, the virtual declarations, and helpers like `StationIP`, `TableIP` and `Log`. The numeric enum values and the comments stay as they are. I should still check whether other sources in the module use the older two-space style, so the codebase doesn't end up split along a new line.

No new test is needed, because nothing observable changes. The check is that the project still builds and that the existing tests pass without edits to their expectations. Those tests cover the recorded `Calls` sequence, the `AddBet` return codes when bets are denied, the coefficient rule, and pixel reads through `At`. If any expectation has to change, that signals I altered behaviour by accident.